The smoke tests that walk a new user from a year page through one practice set still skip objectives whose questions have no generator. Now every objective in the catalogue should be drawable, so that guard only hides gaps. The tests should pick their objective without checking for a generator.

In the PelorinRoad smoke test, the loop over the page's rows picks the first objective whose catalogue row opens PracticeWindowId::Form1 and is not a missing-number layout. It also requires generatorFor(row->generator) to return something, which is the only reason the test includes practice/generators.h. Sibling tests are dropping the same filter: the main-road test now takes the page's first row, and the whole-set table no longer skips kinds without a generator. Keeping the filter here would quietly step past an objective whose generator is absent, and that is exactly the failure we now want to see.

So I remove the generatorFor condition and the include. I keep the Form1 and missingNumberLayout conditions, because the test scripts answers for that window's plain layout. The routing from a kind to its generator gets checked elsewhere, probably through the new route tables. If no Form1 plain row is on the page, the existing null check on objective should still catch it.